Signing produces a bad signature whenever the Signature element sits under ancestors that declare prefixed namespaces or carry xml: attributes (xml:lang, for example). A verifier canonicalises SignedInfo where it stands and inherits those from its ancestors. We canonicalise SignedInfo on its own, so the bytes we sign differ from the bytes that get checked. Signing should cover SignedInfo as it appears in its place in the document. Documents that verify today must still come out byte for byte the same, because existing fiscal notes depend on that.

Today `ModeloAssinatura` builds the signature template with its own `EscapaValor`, which escapes only `&`, `<` and `"`, for the Reference URI and the Id. The template opens SignedInfo with the xmldsig default namespace. `CompletaAssinatura` later swaps that opening tag for a bare `<SignedInfo>`. Whatever gets signed is SignedInfo canonicalised in isolation, knowing only its own default namespace. Inclusive Canonical XML, as the verifier applies it, also renders every namespace declaration in scope from the ancestors, and the inherited xml: attributes. Once the document puts any of those above the signature, the two canonical forms differ and the signature fails.

I want a helper, `SignedInfoNoLugar`, that rebuilds that context rather than guessing it. It wraps SignedInfo in a placeholder `Lugar` element. That element carries the declarations and xml: attributes the reader collected for the signature's position, from `Contexto.Declaracoes` and `Contexto.AtributosXml`. Canonicalising that wrapped text then gives SignedInfo with what it inherits, and the canonicaliser, not string splicing, decides order and rendering. Inserting attributes into the SignedInfo tag directly looks tempting, but it would repeat the ordering rules the reader already applies. The plain `xmlns` is skipped because SignedInfo redeclares its own default namespace, which overrides any ancestor's. Values go through `EscapaValorXML`. In the template I replace the local `EscapaValor` with the shared `EscapaAtributoXML`, so URI and Id escaping follow one rule across signing and canonicalisation. I still need to check that this shared escaping does the same as before for the simple Ids fiscal notes use, or the byte-for-byte promise breaks.

Edge cases come from the context itself. A document with only the fiscal default namespace on the root gives an empty wrapper apart from the skipped `xmlns`, so it must canonicalise exactly as before. Both lists may be empty. Attribute values may hold characters that need escaping. The caller must now get a `TContextoXML` for the Signature's place out of `Canoniza`, which now returns a reading, not bare bytes. It must also reject references it cannot resolve and check that the named element matches.

Tests should pin two things. First, documents of the old shape give identical canonical text, digest and deterministic PKCS #1 v1.5 signature. Second, a document with prefixed namespaces or xml:lang above the signature verifies with an independent verifier such as xmlsec.